The `sms list` command prints one line for every record the handset holds. When a message arrived in parts, each part shows up as its own line with only a fragment of the text. A reader has to put the pieces back together by hand, and nothing shows that a part is missing. `sms list` should show each message sent in parts as a single line with its whole text. It should also mark how many parts the message has, and which parts are missing when one is absent. A user should still be able to ask for every part on its own line, to see the raw records.

Right now `sms_list` walks `w.family.records().store.records()` in storage order. It skips records outside the requested folder with `record_in_folder` and writes one row per record, taking the text from `m.Text`. Nothing in it knows about concatenation. So a long message comes out as several rows, each carrying a part's text. The messages window, which is changing alongside this, already reads `store.joined(folder)` and shows a mark like "[3]" or "[2/3]". The CLI should agree with it.

I'll build the list per folder, Inbox and then Outbox, skipping a folder if `--folder` names the other one. By default I take `store.joined(f)`. With `--parts` I wrap each index from `store.folder(f)` in a single-record `JoinedMessage` that carries the record's own text and a total of 0. Walking the two folders one after the other would change the old storage-order output. So I stable-sort everything by the first record index, which puts a joined message where its first part sits. I filter by folder before building, so the old per-record `record_in_folder` check for the folder goes away. `inbox` is still computed from the first record.

For the output, location, folder, status, number and time all come from the first part's record. The text comes from the joined text, still passed through `from_handset_lines`, so the gap marking from the joiner carries through. There is a new "parts" column filled from `joined.mark()`. With `--parts`, a record whose `ConcatTotal` is greater than 1 gets "part/total" instead. A single-part message's mark is probably empty, and that needs a look in `mark()`. The help text, usage line and option table gain `--parts` as a boolean flag and describe the new column.

Edge cases to watch: a joined group where the first part held is not part 1. The status is taken from the first record only, so if the parts differ (say one read, one unread), the row shows the first part's status. I'll accept that for now. Tests should check several things. A three-part inbox message lists as one row with the full text and "[3]". A missing middle part gives "[2/3]" (or similar) and a marked gap. `--parts` gives separate rows with "1/3" and so on. `--folder outbox` excludes inbox groups. Row order follows the first record's position. The command-output harness also needs to decode header-bearing slots after the user-data header, so that its expected texts match.